Two lobby window test files each carry their own private helper that seats a demo player at a table in the lobby server double's demo data. The two copies are nearly identical. They differ only in how they choose the table's 番 rate: one always writes 2.0, the other writes 1.0 for table 0 and 3.0 for the rest. Keeping parallel copies invites drift. Anyone writing a new lobby window test would have to write a third copy. There should be one shared way to seat a demo player, the table rate should be given by the caller, and both tests should keep seating exactly what they seat now.

In the room dialog test there is a file-local `Seat` function. It builds an `orvtest::DemoPlayer` and records the player's id in the table's `dwUserID` at the given seat. It bumps `byPlayerCount`, memcpys a fixed 2.0f into `byFan` and appends the player to the room. The installed-look test has `SeatDemoPlayer`, which does the same work, except that its rate is 1.0f for table 0 and 3.0f for every other table. The only real difference between the two is the rate, so it makes sense to pass the rate in.

The natural shared home is the header that already defines `lobbytest::LobbyWindowTest`, since both fixtures derive from it. I'll add an inline `SeatDemoPlayer` there in the `lobbytest` namespace, with `rate` as the last parameter, and include `<cstring>` there for the memcpy. I considered keeping the rate rule inside the helper behind a flag. That would move one test's policy into shared code, so each caller should state its own rate instead. The room dialog test passes 2.0f on each of its six calls. The installed-look test passes `table == 0 ? 1.0f : 3.0f`, the same rule it used before. Because the helper is inline in a header, including it from more than one translation unit is fine.

In the room dialog file, the `using orvtest::DemoPlayer` declaration becomes unused once `Seat` goes, so I'll drop it. Its `<cstring>` include may also become unneeded, but `std::memcpy` could still be used elsewhere in that file, so I'll check before removing anything. The installed-look file's helper gets deleted too. Its call site needs the namespace qualifier and the explicit rate.

This is a test-only refactor, so the existing tests are the check. The room dialog tests and installed-look tests should pass unchanged, and their player counts, seat ids and table rates should match what they were before. The one thing that would silently change results is calling with the wrong rate, so I'll compare each call's rate against its old behaviour.